The test helper that starts a private D-Bus daemon only ever gives an empty bus. Tests that expect a service to be started on demand cannot be written. An example is checking which folder handler the file-manager fallback launches. The wanted helper can start a bus that activates services from a given directory and runs them with test-specified environment variables.

Today PrivateBus writes a session config with a unix:dir listen socket, EXTERNAL auth and an allow-everything policy. It spawns dbus-daemon with the test's own environ. Nothing in that config lets the daemon activate a service, and activated services inherit the daemon's environment. A test that wants the bus to start a fake handler with its own XDG paths has no way to get either. I'm adding a second constructor that takes a service directory and a map of environment overrides. The default constructor delegates to it with an empty directory and an empty map, so existing callers behave as before: no servicedir element and the unchanged environ.

For the environment I copy environ and drop every entry whose name (the text before '=') is in the map. Then I append the overrides, so no name appears twice. This builds a separate envp for posix_spawnp rather than calling setenv on the test process. The header needs <map>. A test should pin down that a service described in the directory really gets activated and sees the overridden variables.